The startup settings section keeps its layout constants and move helpers in a private namespace, then pulls everything back into `veltro` with a using-directive. Short names like `kRowGap`, `kNotePx`, `kChoiceGap` and `kDialogWidth` therefore sit at `veltro` scope for the rest of the file. They can clash or become ambiguous with same-named constants from other settings code, especially when sources are compiled together. I want these helpers to stay scoped to the startup UI, so that this file builds no matter what other code defines. The dialogs and section must look and behave exactly as they do now.

Today the file opens `namespace startup_section_detail` inside `veltro`. It defines the dialog metrics (`kDialogMargin`, `kDialogGap`, `kDialogWidth`, the pixel sizes), the section metrics (`kRowGap`, `kBlockGap`, `kChoiceGap`, `kHeadingPx`, `kNotePx`, `kChoicePx`), `kSecondMs`, the `DisplayMove` helper and `runningMove`. It closes the namespace and immediately writes `using namespace startup_section_detail;`. From then on, `DisplayQuestion`, `KeepDisplayDialog` and `StartupSection` use the bare names as if they were `veltro` members.

The problem is that using-directive. Once it is in effect, any `veltro::kRowGap` or `veltro::kNotePx` declared elsewhere and visible in the same translation unit makes unqualified lookup ambiguous. Other settings sections probably use these same generic spacing names. If sources are merged into one translation unit, or a shared header later gains such a constant, this file stops compiling. The "detail" namespace gives no real isolation because its contents are dumped back out.

I could prefix every constant with something unique, or move them into an anonymous namespace. Prefixing is noisy and still pollutes `veltro`. An anonymous namespace does not help in a combined translation unit, and a using-directive over it would bring the same problem back. Instead I will drop the using-directive and qualify every use explicitly. I am also renaming the namespace to `startup_ui`. It is short enough to write at each use site, and it says what the contents are: UI metrics and helpers for the startup section, not an implementation detail to hide. The cost is longer lines. A few calls, such as the `setContentsMargins` call and the `m_autoStartError` construction, will need re-wrapping.

The places to touch are every reference to the moved names. In the `DisplayQuestion` constructor these are the fixed width, margins, spacing, label pixel sizes and button pixel sizes. In the `KeepDisplayDialog` constructor and in `tick`, they are the two `kSecondMs` timer starts. The `StartupSection` constructor uses the heading, row, block and choice gaps and the note and heading sizes. `busy` and `pickDisplay` call `runningMove`, and `pickDisplay` also constructs `DisplayMove`. `rebuildChoices` uses `kChoicePx`. `kWarningRed` stays unqualified: it is used as a `veltro` name, not one of these helpers, so I will leave it alone. Code inside the namespace, such as `runningMove` using `kMoveName`, needs no change. I still need to search the project for any other reference to `startup_section_detail`, a test or a header for example, and update it to the new name.

Edge cases are few, because this is a scoping change with no change in values. I have to make sure no unqualified use is left behind. The danger is that a bare `kNotePx` silently resolves to a different `veltro::kNotePx` elsewhere, compiles, and renders at the wrong size. That is a hazard this change introduces, so I should check it rather than trust that the build passes. Object names such as `startup-heading-note`, `startup-refresh`, `startup-display-missing`, `startup-autostart` and `startup-autostart-error` stay as they are, so anything that finds widgets by name keeps working.

For tests, the main guarantee is that the file compiles alongside other sections that define the same short names. Ideally a build that merges sources proves that. Existing behavioural tests should pass unchanged. Those include the countdown in `KeepDisplayDialog` ticking each second, `pickDisplay` refusing a second move while one is running, and the dialog having its fixed width. If a test reaches into the helper namespace, it needs the new name.